Layered frame composition is slow. Every recomposition draws through GDI+ onto a device context, and the stretched background is kept as a GDI+ bitmap. Composition needs to be faster so that hover changes and first shows stay cheap. Tests should keep checking the composed pixels through the same offscreen bitmap they already use.

Right now FrameWindow::Compose takes an HDC and a width and height. It wraps the HDC in a Gdiplus::Graphics object. It then draws a cached GDI+ bitmap holding the background, which ScaledBackground stretched to the target size, with a source-copy DrawImage. I am changing this so the stretched background is stored as plain premultiplied uint32_t pixels, and the frame keeps its own composition buffer between runs. Compose then works directly on an OffscreenBitmap, so callers pass the bitmap itself and no longer a DC plus a size. The size comes from the bitmap. Taking the OffscreenBitmap is simpler than handing over a raw pixel pointer, and it stops callers from passing a size that does not match the buffer.

In this test file, PixelAt and FrameLife just pass their bitmap. The tests still need to confirm that a composed frame gives the same pixels as before. They should also cover the case with no background, where BackgroundPixels returns null. The cache has to be rebuilt when the background image or the size changes. ReleaseImages must free the composition buffer.